The qtOptions fuzz test checks that Qt command-line options passed to the probe are not honoured, but nothing shows the check can fail. If the platform's default style is already the one the options request, the test passes whether or not the style comes from the command line. The test should detect that case.

Right now qtOptions runs the probe plainly with "state", checks that the report is not empty, and then runs it again with the Qt option arguments. The arguments apparently ask for the "windows" style. If the platform default is already "windows", the second run reports the same style whatever happens to the option, and the comparison proves nothing. I want the plain report's "style" value to be non-empty. It should also equal QApplication::style()->name() of the test's own application, which confirms that the probe reports a real default rather than something odd. Finally it must differ from "windows", compared case-insensitively because style names vary in case. If it does not differ, the test fails with a clear message and does not pass silently.

Choosing a different requested style per platform would also work, but it makes the argument list depend on the environment. A precondition check is simpler. This needs the QApplication and QStyle includes, and it relies on the probe report including a "style" key, which I still need to confirm.